In the group-specificity tests and in the loop that computes specificities for each part, the local object that runs a `PrimSpec` computation is called `spec`. That name reads like a single specificity result or row, which is what `Liste()` returns, so code such as `spec->Liste()` feeding `StructSpec` rows is harder to follow than it should be. I want these locals renamed to say they hold the computation itself, used the same way in the tests and in the per-part computation. Behaviour, sizes, coefficients and progress callbacks must stay exactly as they are.

Today every place that builds a `PrimSpec` holds it in a variable named `spec`. That covers the `GroupeTest` cases (one target part, two target parts, the divisor case, the nothing-checked case and the segment case) and `CalcSpecTot::CalculeSpecParties`. It then calls `SetProgression`, `Calcule`, `TailleCorpus`, `TaillePartie`, `NbLignes` and `Liste` on it. The rows that come back are `StructSpec` values with `Entite` and `Coef`. So "spec" names the engine in one line and describes a row type in the next, and that mix-up is the whole problem. Nothing is wrong with what the code computes.

I'll rename the local to `calcul`, because the object is the calculation: you configure it, run `Calcule()`, then read its sizes and its list. I considered matching the class name more closely, something like `prim`, but that says nothing about the object's role. I also considered renaming the type or the `Liste()` accessor. That would reach well beyond the local scopes and into headers and every caller, which is far more than the confusion calls for. A local rename is enough, and each use stays obvious.

In `CalculeSpecParties` the variable is a `std::unique_ptr<PrimSpec>` created inside the loop over checked parts. It is then moved into `parties_` at the end of each iteration. After the rename, the reserve on `index`, the range-for over `Liste()` and the final `std::move` all have to refer to the new name. The move must still come after the loop that reads `Liste()`, or the index would be built from a moved-from pointer. `pas_` is still passed to `SetProgression` unchanged. I also need to check that no member or other local called `calcul` already exists in that function, or in the test fixture, where a shadowed name would compile silently. I'm fairly sure neither has one, but I will look.

In the tests the rename touches every assertion in the five cases, including `Liste()[3].Entite` in the segment test and the `SetProgression(Compte)` calls in the first and last cases. The expected vectors, the `appels0`/`appels1` counts and the comments about truncation by the divisor (`174 / 3`, `41 / 3 = 13.67`) stay word for word. It is easy to miss one `spec.` reference, so after the edit I'll search the touched scopes for any stray use. The compiler would reject a leftover reference, because nothing named `spec` will remain in those scopes.

Nothing else in the project has to change for this. Other callers that build a `PrimSpec` may still use the old name, and I'd like them aligned too. That needs a search before I can say whether any exist. The unrelated retry around sending SIGTERM in the start-up test is a separate fix and doesn't interact with this rename.

For testing, I want no new assertions. The point is that the existing ones pass unchanged against the renamed code. The expected rows in the first case are a, e, h and c with coefficients 8, 4, 4 and -6. The two-part case still expects a target size of 122. The divisor case still expects 58 and 13 and a single row for d. The nothing-checked case still expects zero corpus size and zero lines. The segment case still expects the segment row at index 3, with entity `Nbart() + 1` and one call in each progress phase. If any of these moved, the rename would have touched more than names.